The sips command-line tool should report a failure as a single "sips: …" line on standard error. Today, converting a damaged or unusual picture can produce extra lines: image decoders such as libpng print their own diagnostics, and Qt warnings also reach standard error. Scripts and tests that read the error output then get noise around our message. Only our own line should appear.

Right now failWith writes "sips: message" to stderr with fprintf, and main installs no message handler. Anything a decoder emits during conversion lands on the same stream: Qt's qWarning output, and also raw writes from C libraries like libpng. So the output is not one line. Silencing Qt is easy: installing a no-op handler with qInstallMessageHandler at the top of main drops Qt warnings. That handler does not catch libpng writing directly to file descriptor 2, though. To cover that, I duplicate stderr once with dup, then point descriptor 2 at /dev/null with dup2, and have failWith write through the saved descriptor with dprintf.

I keep this in a function-local static and call it early in main, so the redirection happens before any decoding. It also means failWith always writes to the same descriptor. If dup or open fails, I leave descriptor 2 in place and accept the noise rather than losing the message. The /dev/null descriptor is opened with O_CLOEXEC and closed after dup2. The other converter tools probably want the same Qt handler. A test should feed a corrupt PNG and assert that stderr is exactly one "sips:" line.